This test file defines its own small helper class that sets or unsets an environment variable for the length of a scope and restores it afterward. Other tests need the same behaviour, and keeping private copies invites drift. The test file should use a single shared scoped-environment helper from the tests' support code instead of its local class. The process test that clears HOME and XDG_DATA_HOME must keep checking exactly what it checks today: with no, empty or relative HOME, the folders come from the account's home directory.

Right now the file declares `TVariavel` locally. Its constructor takes a name and a `const char*` value, saves any previous value in a `std::optional<std::string>`, and calls `setenv` when the value is non-null and `unsetenv` when it is null. The destructor then puts the previous state back. The test `WithoutHomeTheFoldersComeFromTheAccountNeverFromATemporaryFolder` relies on that null-means-unset convention. It loops over a null pointer, an empty string and "relativa", and labels each pass with `SCOPED_TRACE`, printing "(sem HOME)" for the null case.

I am replacing the local class with `teste::TVariavel` from the tests' support header, and a `using` declaration keeps the short name in this file. The shared version takes `std::optional<std::string>`, which is clearer than a nullable pointer: "unset" is spelled `std::nullopt`, and an empty string stays distinct from absence. The call sites need updating to match. `XDG_DATA_HOME` gets cleared with `std::nullopt`. The loop iterates over optionals: one empty, one holding "", and one holding "relativa". The trace label becomes `home.value_or("(sem HOME)")`. I could have kept the `const char*` signature in the shared helper so the loop stays untouched, but optional states the intent better.

The header includes get re-sorted, with the support header added and `verificacao/PastaDeLogs.h` moved into alphabetical place. `<optional>` and `<string>` are still needed. The test's expectations stay the same: `PastaPessoal()` equals the account home, and `PastaDadosUsuario()` equals that home plus "/.local/share/quorel", in all three HOME cases. I still need to check that the shared helper restores the previous value or the unset state exactly as the old class did, so later tests do not see a leaked HOME.